In the library tree, categories and titles cannot be renamed or deleted. F2 and Delete do nothing, labels cannot be edited in place, and the context menu's New, Delete and Change Title commands are disabled. Users need to rename and remove entries straight from the tree.

Today FillTree builds every category node and title child with the default QTreeWidgetItem flags, so nothing is editable. The pane setup also turns editing off with NoEditTriggers, because renaming a node has to rename the title in the library too. TreeView1KeyUp handles the arrow keys by calling TreeView1Click, and Delete and F2 fall through to the default branch, where a comment reserves them for the tree's editing commands. The editing work now lives in the new tree-edit handlers, which write each change to the library through the store. So this file only has to make nodes editable and route the keys.

I add Qt::ItemIsEditable to the existing flags on each category and title, rather than replacing them, so selection and the other flags stay as they are. Key_Delete calls btnDeleteClick, which asks before deleting. Key_F2 calls ChangeTitle1Click. Other keys still do nothing. Elsewhere, the NoEditTriggers line goes, the menu actions get enabled, and ConnectTreeEditing is wired in. Tests should check that both kinds of node are editable after a fill, that Delete deletes only after a Yes, and that F2 starts editing the selected node's label.